Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand and differs from file to file, lambdas and string concatenations are laid out inconsistently, and in the dev-session test the header include breaks alphabetical order. Running the formatter produces a large diff, which hides real edits in review and makes any format check fail. I want the tests brought into line with the formatter's output, with the behaviour of every test left exactly as it is.

The dev-session tests and several of their neighbours were written by hand and drifted from the formatter's style. DevSession.h is included first, ahead of the alphabetical block that starts with CEffect.h. The devScript helper wraps its parameter list by hand and chains raw string literals with `+` on long lines. stepFor is a one-line body. The stepUntil calls pass a lambda and a timeout in a layout the formatter would not choose. The Click table in MuteAndSoloChangeThePicture has one entry per line. paintResource overruns the column limit. The other test files show the same kinds of drift: streamed EXPECT messages broken where they would fit on one line, over-long regionNear and writeTga calls, and mis-aligned trailing comments in the fire cases.

The cause is that these files were edited without running the formatter over them. The fix I'm choosing is to run the project's formatter across the affected tests and accept what it produces. I won't hand-tune each spot. The alternatives the code suggests are worse. Fencing regions off from formatting, or wrapping each line manually to taste, would leave the files out of step with the tool, so the next person who runs it gets the same noisy diff. The point is a tree where reformatting changes nothing.

Accepting the formatter means taking a few results that read slightly worse. A stepUntil call whose lambda is followed by a timeout argument gets its short lambda body expanded onto separate lines, with the timeout on its own line. The Click array is bin-packed two entries per row, with the last entry left alone. The concatenation in devScript splits at every `+` but the last, while adjacent raw literals stay joined. I'd rather live with these than add exceptions.

The include move is the one edit that is more than whitespace. Sorting DevSession.h into the alphabetical block means this test no longer compiles that header first. That first position was a cheap check that the header is self-contained. The other headers it pulls in are probably enough for it to build either way, but that still needs a look. If the header relied on earlier includes, this build would no longer show it. Keeping it first would need a category rule in the formatter config, and I don't want to start that here.

Everything else has to stay identical at the token level. Adjacent raw string literals still concatenate, so the script text that devScript and the shader helper build is unchanged. Splitting `+` chains across lines doesn't change the order of evaluation. The pixel checks, timeouts and expected colours stay as they are. Whatever the formatter does in the other test files should be kept to layout only, so I'll scan the output for any token change and not assume there are none.

Nothing here needs a new test. What should pin it down is that the whole suite builds and passes as before, with the same checks reporting the same messages. A second formatter run over the tests should also produce no changes, which shows the result is stable. If the project has a format check, it should now pass on these files.